The documented way to run the spawn benchmark runs each benchmark in one block. If other programs on the machine are busy while one benchmark runs and quiet during another, the comparison against hand-written posix_spawn is skewed. Make the documented run resistant to that background noise.

Today the header comment of spawn_bench gives the build and run command with no extra flags. Google Benchmark then runs every benchmark back to back, each in a single stretch. The goal stated just below compares ReadOutput from a caller holding 2048 MiB against the hand-written posix_spawn + pipe + waitpid path, with a ratio limit of 1.5. Because of that, one benchmark landing in a quiet moment while another meets a load spike can flip the verdict. The fix is to tell readers to pass --benchmark_enable_random_interleaving=true, which splits the repetitions into pieces and shuffles them, so background load spreads across all benchmarks.

I am changing only the documented command. I will not hard-code the flag in main, so a plain run still works. I am also adding a sentence explaining why the flag matters, so nobody drops it as noise. The capture benchmark's header gets the same flag and note so the two stay consistent. No test covers a comment, and the command only needs to still run.